The login-policy command's source is wrapped far narrower than the rest of the project. Its string literals are chopped mid-sentence into odd fragments such as a lone "login " piece, and one comment breaks off with a single dangling word. That makes the printed texts hard to read in the source and hard to find by searching for a phrase a user reports. The file should follow the project's wider line length, with each sentence of the usage and SQLite notices readable as it prints, while the command's behaviour and every character of its output stay exactly the same.

Right now the file looks like it was formatted at a much smaller column limit. boundedNumber has its parameter list broken over two lines, and the CommandLine::parse call in runLoginPolicy has its opening parenthesis on one line and its arguments on the next. The timeZone ternary is spread over three lines. The worst case is the string literals. The SQLite notice ends one piece with "A ", puts "login " alone on the next line, and then continues with "policy is kept…". The usage text in loginPolicyCommandUsage breaks "after N failed", "Only the" and "locks by the" across adjacent literals, so each source line no longer matches a line of printed output. The comment above the SQLite branch also ends with "are." on a line by itself.

The cause is only the wrap width, not any logic. I want every statement to fit on a wider line, so the signature, the parse call and the ternary each go on one line. Each usage literal should hold exactly one printed line ending in "\n", so the source reads like the help text it produces. The SQLite notice gets three literal pieces that split at natural word boundaries.

Another option is to leave the literals alone and only widen the code lines. I'd rather not: the broken literals are the part that actually hurts readability and searching, and a formatter cannot rejoin adjacent string literals by itself. I join them by hand. I have to be careful with the spaces at the seams: "after " plus "N failed\n" gives "after N failed\n", "in. " plus "Only the\n" gives "in. Only the\n", and "SQLite " plus "locks by the\n" gives "SQLite locks by the\n". In the notice, "A " followed by "login " and "policy" must still come out as "A login policy". The .arg(%1/%2) placeholders and the chained .arg calls for failedLoginLimit, lockMinutes, mostFailedLogins and longestLockMinutes stay in the same order, so the substitutions do not change.

The comment is the one place where I also change the wording. "the program's rules are the ones there are" is awkward, and "the only ones" says the same thing more clearly now that it fits on one line. It is a comment, so nothing observable changes. The UsageError message for an empty --time-zone, the engine check, and the option names stay untouched.

Other files probably change along with this one. A project-wide formatter setting likely sets the wider limit, and that still needs a look so this file matches what the formatter would produce and a later reformat doesn't undo the hand-joined literals. I should also check whether other command files have the same fragmented literals.

There is no behaviour to test beyond what exists. The useful check pins the exact text. One test asserts that loginPolicyCommandUsage(), after substitution, equals the expected multi-line string character for character. Another runs runLoginPolicy against an SQLite suite with no change options and compares its output with the known notice, including "A login policy" and the substituted limits. If those tests already exist, they should pass unchanged. That is the evidence that the rejoined literals lost or doubled no spaces.